Front ends need to know how many processors the process may actually use, so they can size their work to the machine. That count should honour CPU binding, not just count the online processors. The single-purpose startup hook should also widen into one general process-preparation call made at the top of main.

This header in kb::platform has one startup setting today, ReportFileSizeLimitAsError. It makes a write past ulimit -f fail like any other write, so the file services can report it and the program is not killed by a signal. Front ends also need to know how many processors to use. Counting online processors overcounts when the process is bound to a subset, so the answer should be the processors this process may run on, never less than 1 even if the query fails. Rather than add more one-off startup hooks, I am folding the setup into one PrepareProcess that both front ends call first thing in main, before any thread exists. Signal disposition and similar process-wide state is best set before threads start.

Every caller of ReportFileSizeLimitAsError probably has to switch to PrepareProcess, and the platform source needs both definitions; the header now needs cstddef for std::size_t. Tests should pin down that ProcessorCount returns at least 1 and no more than the online count. They should also check that after PrepareProcess, a write past the file size limit returns an error instead of ending the process.